The demo cloud's seat-map display page is too light to benchmark anything meaningful. Besides the seat pictures and a few small images it carries almost no weight, so it cannot show how caching or a slow line changes load time. The page also has no way to tell the demo cloud how long it took to load. I want a display page about as heavy as a real shop page, with many cacheable pictures. The page should report its own timing back to the demo cloud, and those reports should be readable afterwards. The cloud routes should also run over the simulated line.

Today the display page built by DisplayPage holds the seat grid, the site logo, the seat-map media and a couple of product pictures in the aside. Each picture in kPictures is a small flat PNG. All cloud routes are registered straight on the httplib server with server.Get. When the page's script finishes, it sets data-state and the title to ready or failed, and that is all. Nothing measures how long the page took, and the page is too small for caching or line speed to show up in any measurement.

To give it weight, I'll add about forty shop pictures to the page. They go under paths of the kinds the real shop uses: product images, netfee cards, news images, game icons and member avatars. I'll describe them with a small table of prefix and count and expand it into paths like goods-01.png. That one list feeds both the page markup and the route registration, so the two cannot drift apart. Flat-colour PNGs compress to almost nothing, and real photographs don't. So these pictures come from NoisyPng with a distinct seed each, at 140 pixels square. That should land near 45 KiB each, about 1.8 MB in all, going by the arithmetic in my comment. I still need to check that NoisyPng exists in the Png header and really produces that size. They are served with "public, max-age=3600" so that a cache has something to keep. The routes are built the same way as the existing picture routes, with each dot escaped so the regex pattern matches it literally.

On the page, the shop pictures get their own grid section under the seat grid. The seat section and the shop section share a wrapping div, so the main flex row still has two children. The CSS draws the shop pictures at 32 pixels, so they add download weight without taking over the layout.

For timing, once the ready/failed state is set, the script decodes every document image. Failed decodes are swallowed so a broken picture cannot stall the report. It then waits two animation frames so that the next frame has really been drawn. After that it reads the navigation entry's loadEventStart and performance.now() and sends a JSON beacon to /demo/report, together with the map id, state and image count. The beacon is wrapped in try so an unsupported call cannot break the page. On the server, POST /demo/report parses the body with rapidjson. It rejects with 400 anything over 4096 bytes, anything that does not parse, and anything that is not a JSON object. It stores good reports through AddReport, and GET /demo/reports returns them. AddReport, Reports, THandler and OverLine still have to be declared and written in TDemo elsewhere. That code must keep report storage thread-safe, since httplib handles requests on several threads.

The cloud routes should pay the simulated line's cost, so I'll register them through a small local helper that wraps each handler in OverLine. The report routes stay on plain server.Post and server.Get on purpose. They are benchmark plumbing, not cloud traffic, and delaying the beacon would skew the numbers it carries.

A test should check several things. The page lists all forty shop paths and each one returns image/png with the one-hour cache header. /demo/report accepts an object, and rejects an array, bad JSON and a body over 4096 bytes. An accepted report shows up in /demo/reports. The existing routes should still answer when routed through the line wrapper.